Folder::store() and Message::store() each carry their own copy of the query that looks up a store row by id, binds it, steps it and turns the row into a store core. Any fix to that lookup has to be made twice. I want one shared lookup-by-id path for both. Each caller must keep its own "store is gone" message.

Today Message::store() and Folder::store() each prepare "SELECT id, uid, name, is_default, fault, props FROM stores WHERE id = ?", bind the core's storeId and step once. When there is no row they throw MapiError with MAPI_E_NOT_FOUND, otherwise they hand the statement to loadStoreRow. The only difference between them is the error text: "the message's store is gone" versus "the folder's message store is gone".

I'll put the step next to loadStoreRow in this file and declare it in the shared header beside it. It takes the session, the store id and the not-found text as a parameter, so each caller keeps its own message. I considered folding the query into loadStoreRow itself, but that function is documented as reading an already-stepped row and resetting the statement, and other callers probably rely on that contract. So I add a sibling and leave loadStoreRow alone.

The unopenable-store case stays as it is: loadStoreRow still raises MAPI_E_NO_ACCESS. A test should check three things: a deleted store still gives MAPI_E_NOT_FOUND with the same text from both callers, an existing store still loads, and a faulted store still reports MAPI_E_NO_ACCESS.